The manifest code has a private helper that checks whether a UTF-8 string is entirely Unicode White_Space. It sits in an anonymous namespace, so no other manifest code can use it. Any other field that needs the same blank check would have to copy the code list, and the copies could drift apart. The check should live in one shared place in the manifest library. Rejecting a blank minisig must keep working exactly as it does today.

Right now `is_blank_utf8` lives in the anonymous namespace next to `is_hex_digit`. It accepts ASCII space and the `\t` through `\r` range. It also matches a fixed list of multi-byte UTF-8 sequences, from U+0085 to U+3000, by substring comparison, and returns false at the first byte that fits none of them. `select_platform_asset` calls it to reject a minisig that is blank. Because the helper is file-local, nothing else can use it. I want the check in its own manifest header, `manifest/unicode_space.h`, under the name `is_unicode_blank`. This file then includes that header and drops its private copy. I could have turned the local helper into a public function of this file, but that would tie a general text utility to asset selection. A small header of its own fits better with the other shared manifest helpers.

The behaviour has to carry over unchanged. An empty string counts as blank, so an empty minisig is still rejected. The same code-point list applies. A truncated or unlisted multi-byte sequence counts as not blank. The new implementation and any other callers still need a look. A test should pin the minisig cases: empty, ASCII-only whitespace, a string made only of U+00A0 or U+3000, and whitespace around a real character, which must pass.